The plane-option code sits outside the project namespace, and its header pulls the result/failure type into every file that includes it, where it collides with callers' own Failure. Move the code into the namespace, keep that type out of includers, and still let commands apply a plane request.

Today the header includes model/result.h so it can declare ApplyPlaneRequest as returning zelka::Result. Every includer therefore also sees zelka::Failure. The section command now lives in namespace zelka and throws its own Failure, so that leak gets in the way. I want to forward-declare Result in the header instead. The catch is that a caller holding only the incomplete type cannot use the returned value: it cannot call ok() or reason() or dereference it. So I am adding ApplyPlaneOptions in this file, which does include result.h. It unwraps the result, returns the placed atoms, and throws std::runtime_error carrying reason() on failure. This file also moves into namespace zelka.

The section command then replaces its three-line unwrap with a single call. It used to throw its own Failure with the reason, and now gets a std::runtime_error instead. I still need to check that whatever catches errors from Run handles runtime_error and prints the same message. A test should pin down two things: a bad request, such as two atom labels or an unknown label, surfaces the same reason text, and a valid three-atom plane returns the three labelled atoms.